Importing a large abundance list or collection-group matrix is slow and uses a lot of memory. Every cell turns into a full taxon record with its own copy of the name, and each taxon is added on its own. Big imports should go into the taxon table in bulk, one collection at a time. If memory runs out partway, the table must be left consistent.

Today the only ways into the taxon table are append, which writes one Taxon and links its slot into its census, and insertMany, which takes a vector of whole Taxon records. Because of this, an import first builds every record, name string included, and only then inserts. I want an entry point that takes a span of pairs, each an interned name number and an abundance, for a single census. It gives them consecutive ids starting at firstId, pushes every column in one loop, and then adds the new slots to that census's slot list. The callers already intern each header name once, so the table never looks a name up per taxon. Store::insertCountedTaxa supplies nextId_ and records the change notes. The header needs CountedTaxon and internName.

The risky part is a bad_alloc partway through. The columns (ids_, names_, abundances_, censuses_, flags_) could end up with different lengths, and a census list could hold slots that no longer exist. So I catch, truncate back to the old size, and rethrow. The truncate helper cuts each column with min(size, current), which makes it safe whichever push failed. It pops trailing slots that are at or above the size from every census list and erases lists that end up empty. That last step also drops a census entry that operator[] created just now. The slot type has a fixed limit, so I throw length_error when the batch would not fit. An empty span returns early. Tests should check that ids are consecutive, that census membership is right, that flags are Alive|Included|HasAbundance, and that a failed allocation restores the table.